Clicking in the line-number gutter or the visualization strip beside the log text does nothing today, and scrolling the mouse wheel over them does nothing either. Clicking beside a line should select that log line, just as clicking the text does. Scrolling over either side area should scroll the log, so the side areas behave as part of the view.

Right now CustomAreaWidget, the shared base of the gutter and the strip, has empty mousePressEvent and wheelEvent handlers, so both events are dropped. I want to forward them to the owning VisualizedTextEdit. Hit-testing in the side area to find a line myself would duplicate what the editor already does. Reusing the editor's handlers means cursor placement, line selection and highlightCurrentLine all go through one path. The wheel event can be passed on unchanged. The mouse press needs a new position: both areas start at the viewport's top edge, so keeping y and setting x to 0 lands on the start of the text line drawn beside the press. I build a fresh QMouseEvent with the same type, button, buttons and modifiers. One case to watch: a press below the last line probably puts the cursor on the last line, which the text area itself also does.

Calling textEdit->mousePressEvent and wheelEvent from outside needs access to those protected members, so I need to check that the header grants it, probably through a friend declaration. A test should check that a press in the gutter next to line N moves the cursor to block N at column 0, and that a wheel event over the strip changes the vertical scroll bar value.